The codebase keeps re-implementing ASCII character tests by hand: letter, digit and hex ranges, case folding, blank trimming, case-insensitive comparison. Some places use locale-dependent `<cctype>` calls instead. Each copy can drift and adds noise. These checks should go through one shared, locale-independent set of ASCII helpers so the behaviour is the same everywhere.

In SystemdUnitName, each character of the service name is kept when it falls in 'A'–'Z', 'a'–'z' or '0'–'9', or is '_' or '.'. Anything else sets pendingDash and is skipped. The letter and digit part is the same hand-written range test that LockFileName, the drive-letter lookups, the GUID parser and others each repeat. I am moving all of these onto the shared runtime/Ascii.h helpers. Here that means including the header and replacing the three ranges with IsAsciiAlnum(c), while keeping the explicit '_' and '.' alternatives.

This has to stay purely ASCII. A locale-aware std::isalnum could accept high-byte characters in some locales. That would change which names map to which unit names, and it would need the unsigned char cast. IsAsciiAlnum takes a plain char, so the existing loop variable fits as it is. A test should pin down that non-ASCII bytes and punctuation such as '-' or ' ' still turn into the pending dash, and that digits, both letter cases, '_' and '.' pass through unchanged.